Starting the program while another copy is restoring into the same program folder, or when patientinfo.mdb is a folder, an empty file, or a file it may not read or write, should not go wrong silently. Instead, the splash should wait for the other copy's restore to finish, or say plainly what is wrong with the file and how to recover. Nothing should be touched until then, so that patient data are never lost.

The splash form today keeps only the product name, the version, and Timer1 as members, and Timer1 fires every 3000 ms into Timer1_Timer. It can turn a damaged, foreign or newer database into a message through refusalAtStart, but nothing looks at what sits at patientinfo.mdb beforehand. The restore side is changing so that the start can be told "not ready" while another copy restores. I need a way to ask again soon, and to show why the program is waiting. I add a single-shot tmrWait at 250 ms wired to the same Timer1_Timer, so the start logic stays in one place. I also add lblWaiting, placed where the legal text is, and keep m_legal so I can swap the two while waiting.

For the file itself, I add a static fileProblemAtStart. It returns empty only when the file is missing, which is a true first start, or usable. A folder, a non-regular file, an empty file, or an unreadable or unwritable one gets a message naming the program folder. A symlink counts as present even if it is dangling. Tests should pin each of these cases, along with the waiting path.